The book map silently leaves out any reference whose target is not a number. Such a link simply vanishes from the graph. It should appear as a flagged "?" node wherever it is written, so the author can spot and fix it. The legend should explain this.

Today BookMap::dot skips every reference with a negative target, which is how a reference that is not a number is represented. Only references to numbers that no entry carries become a dashed red octagon, and that octagon is named "missing" plus the target and is deduplicated through the missing set. So a broken reference produces nothing at all, which hides exactly the kind of mistake the map is meant to surface. I won't simply stop skipping them. All of them share the target value -1, so deduplicating by target would merge every broken reference in the book into one node. Instead I give each one its own node, named from the entry index and the reference's position, and keep deduplication only for real missing numbers. An empty reference text would give a bare "?" label, so I show "(vide)" instead. The legend wording needs updating to match.

For the test in mapLaidOut, I want to pin the count of layout nodes that have no entry. It should equal the number of distinct absent targets plus the number of non-numeric references, one node each. The existing edge-count check probably covers the edges. I should check that its expected map handles negative targets consistently with the new drawing.